The AddPickerChoosesNothing test opens command 201's picker and then walks through database selection, the next picker and settling by hand. This repeats steps that the member-picker helper already performs for library commands. The test should reach a settled add picker on QRN100.B01 the same way the other library-command tests do, so the setup lives in one place.

Right now AddPickerChoosesNothing calls Command(201), then ChooseDatabase with "QRN100.B01", then NextPicker, then Settle. MemberPicker(command) exists to do the library-command setup: it calls Command(command) and returns nullptr if that fails. Its comment says it yields the member picker once it has settled, since the folder tree opens the folder only after the picker shows. I should check the rest of its body to confirm it performs the same ChooseDatabase, NextPicker and Settle sequence before I rely on it. If it does, the add command's picker comes out the same way, and the test's hand-written sequence is a copy that could drift.

So the test should call MemberPicker(201), keep the null assertion, and then inspect list control 2 as it does now. It should still expect a non-empty PickerItems and an LB_GETSELCOUNT of zero. I also want the helper's comment to say it covers the add picker as well as the member picker, so using it for 201 does not look like a misuse. The test keeps checking that nothing is pre-selected once the picker has settled.